When a download fails, the error notice can carry a single very long unbroken word, such as a mirror's address with a blob's digest appended. Today such a notice does not stay within its box: the word runs past the edge and has to be scrolled sideways, or it spills out of the window. The notice should break that word inside its box, keep the whole text, and stay fully on screen. This applies to the plain error notice and to one opened with its details, in German (the longest language), in the narrowest window and the largest.

Notices go up through `toast(text, true)` for errors and through `toastDetails(text, lines, buttonId)` when details can be opened, both inside the `#toast` box. Browsers break lines at spaces and hyphens, not inside a run of letters. A failure like "Netzwerk: https://mirror…/blobs/<digest>: Verbindung abgebrochen" contains a 200-character stretch with neither, so the box grows wider than its content area or pushes past the window. The opened details probably repeat the same text in their own element, which may not wrap at all, so that needs a look as well.

I could shorten the address with an ellipsis, but the player or a maintainer needs the full mirror address and digest to act on the failure, so the text has to stay whole. Letting the box scroll sideways is exactly the complaint. What I want is for the notice's styling to allow breaks anywhere inside an overlong word. I will apply this to the box and to whatever holds its details, and still prefer ordinary breaks at spaces. The box also has to keep a width limit and keep its bottom inside the window, because a broken word makes the notice taller.

The test builds a word of exactly 200 characters and asserts that length, so the case cannot quietly shrink. It sets the language to German and freezes `CLOCK.later` so the notice does not vanish while it is measured. It runs at 900×600 and at 1600×1000. For both the plain error notice and the details notice, opened by clicking `launchDetails`, it checks three things. The box's scrollWidth must not exceed its clientWidth. Its bounding rectangle must lie within the window on all four sides. Its textContent must still include the whole word. A screenshot at each size makes the wrapping visible for review.